The window and fenwa-cli each need to find the same undo journal, so that a move or replacement made in one can be undone from the other. Today the window works out its own journal path. It should use the one location shared with fenwa-cli, and if there is no data directory it should keep the journal in memory instead of pointing at a bogus file.

Right now desktopServices builds undoJournalPath itself. It appends "/undo-journal.json" to QStandardPaths::writableLocation(AppDataLocation). That location depends on whatever organisation and application names the running process has set, so fenwa-cli probably would not land on the same file unless it copied this logic exactly. Now that the journal also records Move and Replace acts, it has to be a single shared file. When writableLocation returns an empty string, the current code yields "/undo-journal.json" at the filesystem root. An empty path would have been the right result, because UndoJournal treats that as memory-only.

I'll add a static UndoJournal::defaultPath() that returns `<data dir>/Zantrel/Fenwa/undo-journal.json`, or an empty string when there is no data directory. This mirrors SearchCache::defaultPath(), which the searchCachePath line just below already uses. Both binaries will then call it. The window can drop its QStandardPaths include and include undojournal.h instead. A test should pin down the path suffix and the empty result when no data directory exists.